The library's C interface covers only the DP master family. Customers whose boards run DP slave, FMS/FMA7, list or PB2M channels have nothing they can call for those channels from C. We want the customer-facing C entry points for these families, called under the documented names (LIST_*, FMS_*, FMA7_*, PB2M_*, DPS_*). They should behave like the DP master calls: the same argument checks and return codes, and no exception ever crossing the C boundary. A C program that includes only the public header and links the shared library should be able to drive each family.

This file holds the extern "C" layer of the library on Linux. Each exported function wraps a call into the C++ implementation with `guarded`, passing `lib()` and the caller's arguments plus a fallback status, so that nothing throws across the boundary. The DP master entry points, the DPEM_* and DPEMvb_* calls, follow this pattern, and the DPEMvb_ versions forward to their DPEM_ twins. No such exported function exists for the list, FMS, FMA7, PB2M or DP slave channels, so a C client cannot reach those families at all. The public header now declares them, with their limits, the NUBOX_PB2M_DATA size and the ListEntry struct. The definitions have to live here.

I will write one thin wrapper per declared function. Each wrapper calls the matching free function in the nuboxlink namespace, such as listWriteCommand, fmsGetReport, pb2mReset or dpsWriteCfgData. I expect these to be declared in a family-calls header that I include here. The wrappers follow the existing DPEM wrappers: a lambda capturing by reference, passed to `guarded` with 5 as the fallback code. I keep every check out of this layer. The header says that device, channel, family and length validation, and the lock timeout returning 6, belong to the library. Checking twice here could let the two layers drift apart. It would also misreport codes such as 3 or 4, which only the library can decide.

These families have no ...vb_ twins, as the header states, so I add only the plain names. I do not mirror the DPEMvb_ forwarding. For FMA7 I give separate write and report entry points even though FMA7 shares a channel with FMS. The customer program calls FMA7_GetReport and FMA7_WriteCommand on channel 1, which has been set up as FMS. So the family check for that pairing belongs in the implementation and not here.

The signatures must match the header exactly, because a C caller relies on them. Report buffers are `uint8_t report[256]`. PB2M data uses NUBOX_PB2M_DATA. DPS_WriteComPar takes eight parameter bytes. The DPS read calls return a length through a pointer, and DPS_ReadStationAddress also returns an address. LIST_ReadInputData takes a ListEntry pointer together with an offset and a station. The lambdas capture these pointers by reference and pass them straight through. Whatever exception the implementation throws, including an allocation failure given the `<new>` include, comes back as 5 and is never propagated.

Beyond this file, the library has to provide the family functions, and the simulator needs firmware for these channel types. The SimBoard gains a per-channel family object with a `familyAs` accessor for tests. The C client example sets up a second board with channels of type LIST, FMS, PB2M and DPS.

The tests should check three things. First, each family's echo arrives through its GetReport call: the C client expects 0xF1 after a list command whose first byte is 0x31, and 0xC5 after an FMS command whose first byte is 0x05. Second, before any FMA7 command has been sent, FMA7_GetReport returns 7, meaning no report yet. Third, LIST_ReadInputData returns 0 with a zero length at an offset inside the data area, and returns 5 for an entry that runs past the area. For the DP slave calls, tests should cover the configuration and ext-diag limits returning 5 with nothing written, the length clamping on the read calls, and the lock timeout returning 6. They should also confirm that these calls pass the same device and channel argument checks as the DP master calls.